Screen readers do not hear about it when a shown pen colour changes, for example after an edit or a background switch. Users who rely on assistive technology then keep hearing stale colour values. The pen area should report every changed colour, whatever caused the change.

Right now the pen area tells assistive technology about selection moves and focus, but nothing tells it when the colours it shows change. Many paths can change a shown colour: pen edits, palette loads, the light/dark background switch, probably more. Hooking each of them would be fragile. Every such change repaints the window, though. So I add ColoursShown, which CTintoraDlg::OnPaint calls before it paints. The call gathers ShownColour for all kPenCount pens, compares them with the last set it announced, raises NotifyColourChanged for each pen that differs, and then stores the new set.

The stored set is a std::optional array. It is empty before the first paint, so the first paint only records the colours and announces nothing. A paint with no colour change raises no events. The header also gains FrameRect(PenGrid) for the new pen tables. A test should check that changing one pen's colour and repainting raises exactly one colour change for that pen, and none on a repaint where nothing changed.